The generated Zod schema for a model's document-id field is always a bare z.string(). When that field declares string constraints, the schema ignores them, while Pydantic enforces them on the id it reads into the field. The two validators should agree on the document id.

Today append_model_zod handles a property with Presence::document_id by emitting "z.string()," and moving on. It never looks at the property's own type node. Every other field gets its own checks, so the id is the one place where a declared pattern, length or format is dropped on the TypeScript side. Pydantic keeps those checks, because it validates the id when it fills the field. I want to look up the node with contract.node(property.node). When it is a JSON form that contract.is_only allows to be nothing but a string, I pass it to append_string_zod, which already builds string schemas with their checks for ordinary fields.

When the field is not a plain string, for example a union or some other form, I keep the bare z.string(). The converter always supplies a string id, so that stays correct. Reusing append_string_zod keeps the checks in one place instead of duplicating them. I emit the trailing ",\n" after either branch. One thing to confirm is that append_string_zod does not depend on ctx.may_be_absent or add optionality. It currently runs before that flag is set, so it probably sees a stale value. A test should cover a model whose id field carries a string constraint and expect that check in the generated schema. A second test should cover an unconstrained or non-string id and expect z.string() to stay as it is.